Tests hard-code "/tmp" when they create scratch files and folders. They fail or litter on machines where /tmp is missing, shared, or not the temp folder the environment asks for. Every test should put its scratch files in one configurable temporary location.

The bitmap round-trip test builds its file name as "/tmp/qn_bitmap_test_" plus the pid plus ".bmp". It saves the bitmap there and loads it back. The markup, string list, Qt pictures and engine tests all hard-code "/tmp" the same way, some through mkdtemp on a char array. I want one helper that all of them share. It takes a bare name and returns it joined to the proper temp folder, and tests/temp_path.h needs to provide it. That is better than patching each test to read TMPDIR itself, because the rule then lives in one place.

For this file the fix is small. I include the header and pass the pid-based name to TempPath. Saving, loading and cleanup stay as they are. The mkdtemp callers elsewhere need a writable std::string, so they pass its data(). The bitmap test should still prove that the bytes round-trip and that bad files raise. It should now do that wherever the temp folder is.